Several test files each carry their own copy of a small helper that runs an external program, such as sqlite3, pdftotext, pdffonts or pdftoppm, and returns its output. The copies have already drifted: one trims the output and the others do not. The PDF save-and-read-back steps are also repeated across tests. The tests should share one common way to run these tools and read a saved PDF back as text, so that fixes happen in one place.

In this journey test there is a file-local `tool` function. It starts a QProcess, waits up to 60000 ms, reports an ADD_FAILURE on timeout or a non-zero exit code, and returns stdout trimmed. The stock-level and delivery-note tests have nearly identical copies, except that theirs do not trim. Those copies matter because pdftotext output is counted for form feeds to get the page count, and pdffonts output is split into lines. I am moving the tool running into a shared test header, pdf_pages.h, with `runTool` and a `pdfText` wrapper that does pdftotext -layout to stdout. The other tests will also use helpers there for the preview "Save as" dialog and for the first-page screenshot.

To keep the shared runner usable for the page counting, I leave it returning the output untrimmed. The `query` caller trims the result itself, because sqlite3 output ends in a newline that would break integer parsing and string comparison. The include of QProcess goes away here along with the local helper. Probably `pdfText` should pass -layout, as every old call did, so the substring checks like "SN 2026-001, SN 2026-002" still match column-laid text. The existing assertions are the tests: the issue count going up by one, and the German note texts read back from out/lieferschein.pdf. I need to check that the shared header is reachable from the journey test's include paths.